Table names are quoted wrongly when they hold a byte that looks like a code page 950 lead byte but is not followed by a valid trail byte. With "\xFF]", the "]" is treated as part of a double-byte character and is not doubled, so the bracket quote closes early. With "\xA4;", the ";" is accepted as a trail byte and the name passes unquoted. Only real double-byte characters should be kept whole.

Right now `QuoteTableName` treats any byte at or above 0x81 as a lead byte and swallows whatever follows it. The plain check only rejects 0xFF or a lead byte at the end. The quoting loop does not even reject 0xFF, so for "\xFF]" it copies the "]" as a trail byte and never doubles it, giving "[\xFF]]". For "\xA4;" the ";" is skipped as a trail byte and the name is returned as it is, even though ";" is not a legal bare identifier character. The cause is that lead and trail bytes are never checked as a pair.

I'll replace the lone lead-byte test with one that checks a pair at a position. The lead byte must be in 0x81–0xFE, and the trail byte in 0x40–0x7E or 0xA1–0xFE, with the pair inside the string. I'll use that same test in both loops so the plain check and the quoting agree. When a high byte has no valid trail, the plain check falls through to the letter/digit/underscore test, which fails, so the name gets quoted. In quoting, the byte is copied alone and the next byte is handled on its own, so a following "]" is doubled. The existing "\xA4\x5D" case still stays whole because 0x5D is a valid trail byte. Tests should pin "\xFF]" to "[\xFF]]]" and "\xA4;]" to "[\xA4;]]]", and keep the trailing lone lead byte case.